When the record store cannot create a missing file, callers get only a bare true or false with no reason, and most of them drop it silently. That failure should carry a message the same way other store errors do. The whole-file replace and read helpers are general file utilities and should not sit with the record-file functions.

Today ensureFile opens the path with O_RDWR | O_CREAT. If that fails, it returns whether the file is still readable through access(R_OK), so a read-only file that exists counts as fine. Callers such as recordCount and the config loader call it and ignore the bool. I want it to return base::Status: success when the open works or the file is readable, and a failure reading "Cannot create " plus the path otherwise. Callers that can go on anyway then have to discard it on purpose with base::skipOnError and a short comment on why. For example, recordCount counts no records, and the config loader relies on its following write to report the problem. Every caller that used the bool needs a look.

replaceFile and readWholeFile have nothing to do with fixed-length records. I'll move them out of this header into a general file module, probably a base one, and update their users' includes, starting with the databases code. Tests should pin down three things: success on an existing read-only file, the exact failure message for a path that cannot be created, and recordCount returning 0 in that case.